The main window's speed bar carries the display-level controls: the "Min.=" and "Max.=" edits with their arrows, and the "H" and "L" contrast buttons. All of them are built but kept hidden, so users have no way to see or change an image's levels from the main window. The controls should be shown. There should also be a panel beside the images that shows the active window's values and offers level presets, and the user can drag on it to set min and max. The panel should follow whichever window is active, and the user should be able to close it and bring it back from the Window menu.

Today CreateSpeedBar builds Label5, Edit3, UpDown2, Label6, Edit2, UpDown1, Button3 and Button4 and lays them out in the row, then calls hide() on each of them. The slots behind them already exist: Edit2Change and Edit3Change store a level as the user types, UpDown1Click and UpDown2Click handle the arrows, and Button33Click and Button44Click change the contrast. The header's comments even label these members "hidden". So the whole level path is wired, and the only thing missing is that nobody can see it. Showing the controls means dropping the hide loop. Once they show, the readouts Label2 and Label1 should give up width in a narrow window rather than forcing it wider, so I give them a minimum width of 1.

Typing only stores a level. I want Enter in either edit to redraw the window with that level, so returnPressed on both edits goes to a new LevelEditEnter slot. It only acts on a kRaw16 window: it renders the levels, refreshes the child, and updates the panel.

For the panel I use a QDockWidget subclass, LevelsPanel, docked on the right. I put its toggleViewAction, named "Levels1", into Window1Menu after a separator. That gives the user close-and-reopen for free and avoids writing a show/hide action by hand. The panel emits PresetChosen and LevelsDragged, which go to LevelPresetClick and LevelsDrag. These two slots mirror the existing LevelCommand pattern: they call ApplyLevelPreset or SetLevels on m_workspace, refresh the child, call SyncTexts, and report any failing Status through ShowError. I report the error after the refresh so a partial result is still drawn. A preset changes the span the histogram should cover, so it asks for a recount. A drag does not, because recounting on every mouse move would be wasteful.

Keeping the panel in step needs care. I add one helper, FollowLevels(recount), which passes the active document, or null when there is no active child. SyncTexts calls it without a recount, since it runs whenever the texts change. UpdateUndoItems calls it with a recount, because every command that changes a window's data ends up there. In ActivateChild there is a gap today. When the user goes back to a different window, the workspace's min and max edits keep the previous window's values, so "H", "L" and the spins would start from the wrong levels. So when the activated document is a different one and HasLevelValues holds, I copy its max_level and min_level into the workspace before SyncTexts. A window that was just created is already active, so it keeps the edits its maker set.

Edge cases: no active child, where every new slot returns early and the panel gets null; non-raw windows pressing Enter, which do nothing; and the dock being created after CreateMenu, which is why I guard on Window1Menu.

The tests need updating. The Window menu layout becomes "A1 - Levels1". In the speed-bar control list, the level controls now count as visible, and Button3 and Button4 move to their real place in the left-to-right order, before Label2 and Label1. A further test worth adding would check that activating another window loads its levels into Edit2 and Edit3.